Repository change signals fire as soon as a row is written, even inside an SQL transaction that is later rolled back. Listeners then see changes that never happened, or a half-finished multi-step account change. Signals should wait until the outermost transaction or bulk write succeeds, and be dropped on rollback.

Today ReconciliationRepository holds reconciliationsChanged only during a bulk write. notifyChanged sets m_changeHeld when isBulkWriteInProgress() is true. A lambda connected to Database::bulkWriteFlush then emits the signal once. A SqlTransaction does not hold anything, so a rollback still leaves the signal already emitted. A per-repository flag cannot fix this. It cannot tell which savepoint a change belongs to, so it cannot drop only the changes of the scope that rolled back. I am moving the bookkeeping into Database. It keeps a stack of holds, and the outermost bulk write and every savepoint open one. announceChange, with a sender, a key and an emitting closure, either fires the closure at once or records it in the innermost hold.

Reconciliations pass an empty QString as the key, because the signal has no argument. Duplicates collapse on the sender/key pair, so a burst of writes still emits once. At the final flush, a recorded change is skipped if its sender is gone. The bulkWriteFlush connection and probably the m_changeHeld member become unused and need a look. The other repositories move to the same call. A test should pin down three things: no reconciliationsChanged after a rollback; one emission only after an outer commit; and held changes inside a nested transaction inside a bulk write surviving until endBulkWrite.